The high-scores file is capped only by how many scenario sections it holds, not by how many lines it has. A damaged file with one section of millions of keys gets read and held in full before any value is looked at, which can take gigabytes. Loading should stop holding lines past a sensible line bound. The error about what was left out should name that line bound as well as the section bound.

Today LoadScores calls GIniFile::ParseSections with SIZE_MAX as the line limit and kMaxScenarioSections (100000) as the section limit. The section limit stops a file of millions of sections, but one section with millions of keys slips through: every key is held before a single record is read. A score record is a header plus nine values, so twelve lines per section leaves some slack. I'll pass kMaxScenarioSections * 12 (1200000) as the line bound instead of SIZE_MAX, reusing the limit ParseSections already takes rather than adding a separate per-section cap. That keeps one parse pass and one count of what was left out. The leftOut count now covers both bounds, so the LOG_ERROR message should name both: "lines past the first %zu scenario sections or %zu lines left out (damaged)".

The existing test that expects the old wording needs the new text. A new test should build one section "[a]" with a real honour value followed by 1300000 junk keys. It should check that the record still loads with its value 5 and that the message reports 100002 lines left out. I'd still want to confirm how ParseSections counts headers against the line bound, so that the number matches.